The platform layer keeps its state in globals. The running work (its dialog, stop flag, caption and disabled controls) is a single static record, and dialogs have no place of their own for what they keep between messages, so each dialog procedure uses globals too. This limits the program to one dialog and one piece of work at a time, and it ties progress and Cancel to whichever dialog last began work. The file chooser also moves the process's current directory to the chosen file's folder. Each dialog should carry its own state and its own work. Choosing a file should leave the current directory alone.

Today `RunDialog` passes 0 as the init parameter, so a dialog procedure cannot receive any context and has to use globals for it. The work machinery has the same problem. `BeginWork` fills one static `g_work`. `WinStep` reads it without looking at which progress called. `StopWork` decides whether a dialog is busy by comparing it with `g_work.dialog`. If a second dialog, or a nested run, began work, it would overwrite the first dialog's caption and its list of disabled controls, and `EndWork` would then restore the wrong ones.

I'll let `RunDialog` take a `void *param` and pass it through `DialogBoxParamA` as the `WM_INITDIALOG` lparam. I'll also add a pair of calls that keep a dialog's own pointer in `DWLP_USER`. The dialog manager leaves that slot alone, and it is the natural home for the dialog procedure's state. The work record can't share that slot, because it belongs to the dialog procedure. Instead, `BeginWork` allocates a zeroed record on the process heap and attaches it to the window as a named property. It also hangs the record on `progress->host`. That lets `WinStep` find it from the progress and lets `StopWork` and `EndWork` find it from the window. I'd rather do this than keep a fixed table of records, because its lifetime then follows the work's own.

Several edge cases need care. Either the allocation or `SetPropA` can fail. In both cases I free whatever was allocated, leave `progress->step` and `host` null, and let the work run unwatched rather than refuse it. The busy cursor is set either way. `EndWork` restores the arrow first and then returns early if no record is found, so it is harmless after a failed begin. When a record does exist, `EndWork` removes the property, re-enables exactly the controls that this work disabled and restores the saved caption. It then clears the progress's `step` and `host` before freeing the record, so a late step finds nothing rather than freed memory. I should check that the engine tests `step` for null before calling it. The percentage moves to `ProgressPercent`, so this file and the console side compute it the same way. The `WM_QUIT` re-post and the swallowing of Enter stay as they are.

For the file chooser, I'll add `OFN_NOCHANGEDIR` and stop calling `SetCurrentDir` after a successful pick. The old code did that on purpose, because Windows moves the current directory and Wine does not, and the parts had to land beside the input. Dropping it only works if callers now take the folder from the path. The join dialog now works from a `Folder` rather than the current directory. I still need to confirm that the split engine places the parts using the input path.

The console host has to follow along. It needs per-dialog state, and its progress fields move onto the dialog, with the host pointing at the dialog. `RunDialog` there should use a local dialog instead of a static one. The signal flags stay global, because a signal handler can reach nothing else. The split and join dialogs keep their state in structs passed through `param`. `SetItemNumber` no longer lives in this file, and the join dialog still calls it, so it probably has to live in shared code. I need to check where it ends up.

A test should cover the following. Two dialogs each begin and end work without disturbing the other's caption or controls. `StopWork` returns false for a dialog that has no work. After `EndWork`, the progress's step and host are null. Choosing an input file leaves the current directory unchanged, while the parts still land beside the input.